The upload and slot code is wrapped inconsistently. Some statements run past the line-width limit while others are broken early, which makes reviews and diffs noisy. Every file should match the project's automatic formatter output, with no change in behaviour.

In `DeleteProgramButtonClick`, two statements are wrapped differently from what the formatter produces. The `TProgramEntry` construction puts all its arguments on one continuation line. The `THeader::emptySlot` call aligns each argument under the opening parenthesis, even though the last two arguments fit on one line. Sibling files have the same drift: some lines are split that would fit, some overflow, and some concatenations break in odd places. The cause is probably hand edits made since the formatter last ran, and the limit looks to be about 100 columns. Rather than fix these by hand one at a time, I will run the formatter over every affected file, so the result is reproducible and later runs leave the code untouched.

The change must be whitespace only. String literals must come through whole, including "EEPROM data in ELF file is too large for device EEPROM (" and the "Code Size (" message. No argument or operator may move. To check, I will build, run the existing tests such as `EightWayAddDeleteNewReplace`, and confirm that a fresh formatter pass reports no differences.